When an idea is saved without asking for a date update, its stored update date is meant to stay as it was. Today it is rebuilt from the date shown on screen. That display has only a two-digit year and no seconds, so a date from 2030 on comes back a century early, and the seconds are lost. An idea with no creation date gets the same damaged value copied in. Saving must keep the stored dates exactly, whatever the year.

Right now `keysFromRecord` turns DteMaj and DteCre straight into display strings, `updateLabel` and `creationLabel`. It keeps no numbers. `formToRecord` then has to recover them when `updateDate` is false. It runs `tryParseDate` on `updateLabel`, and for a pending creation date on `creationLabel`. The display has a two-digit year and stops at minutes, so that round trip is lossy. A 2031 date is read back as 1931, and the seconds are always dropped. The cause is using a label as the stored value. Making `tryParseDate` smarter about the century would still lose the seconds and would only guess at the century, so I won't do that.

Instead I'll keep the raw day counts on the idea as optional `updated` and `created` values, read by a small `dateOf` helper that returns nothing for a null or missing field. The label becomes something worked out from `updated`, so `updateLabel()` turns into a call. Callers of the old label fields will probably need a look. On save, `updated` becomes now if a date update is asked for or if there is no date yet. Otherwise it is written back untouched. When the creation date is pending, `created` takes the update date and is written to DteCre.

The test sets DteMaj to a 2031 date a few seconds past 06:00 and clears DteCre. It then reloads the idea and checks the label reads "06 mai 31 06:00". After a save without a date update, it checks that both DteMaj and DteCre equal that exact value.